Tests that check which environment variables a helper actually receives each repeat their own shell snippet. We want one shared test helper that reports the value a helper sees, or that the variable is unset. Tests also need to include the helper-environment header under its new name.

The test support header still includes helpers/helper_environment.h. That header now lives at helpers/run_scope.h, so this include changes, along with the other test and source files that use it. The comments that point readers to HelperStep and RunScope need the new path too. Nothing else in these files should change beyond the include and those comments.

For the helper, I want a single function, seenByHelper, that takes a variable name, a scratch folder and optional GivenVariables in the form helperEnvironment takes. It runs a shell under helperEnvironment(HelperKind::Tool, given). The shell writes the value to a file named "seen-" plus the name in the scratch folder, and the function reads that file back. I use ${name-(unset)} rather than :- so an empty variable stays distinct from an unset one. I go through a file probably because runShell gives no captured output. The shell's success is checked with EXPECT_TRUE, so a failure shows up in the calling test. The scratch path is joined directly onto the file name, so callers must pass it with a trailing separator. Tests should cover an unset variable, an empty one, and a given value reaching the helper.